The golden-file check that runs the CLI in every output format does not yet cover the localization translation rules. Add a case for the translations sample with the format-mismatch, border-punctuation and stringsdict rules. Their report output should then be pinned like the other rule families.

The golden test is table-driven. Each entry names a golden-file stem and a sample project, gives the CLI arguments (here an --onlyRules list) and gives an expected exit code. The existing entries cover things like the unused-methods rules, but nothing runs the translation rules. That matters now that the border-punctuation rule and the shared grouping helpers exist. So I add an "l10n-translations" entry against the "Translations" sample. It restricts to TranslationFormatMismatch, TranslationPunctuation and StringsdictWithoutStrings.

The exit code I expect is 1, not 0. The sample probably has real mismatches that raise concerns, so the CLI probably signals findings that way. That still needs checking against how other entries with findings behave. The sample project and the golden files for every format probably need to be created too, unless they already exist. The golden output should pin per-language messages and keep placeholder "todo" values excluded. It should also pin that the same key in different tables forms separate groups.